In the offline configuration editor, adding or deleting a submodule board cannot be undone. Parameter edits already go on the undo stack, but a deleted board is simply gone. Ctrl+Z should bring it back with all its settings, and adding a board should be undoable too.

Today Module::removeSubmodule deletes the board and renumbers the remaining channels, and ModuleView::removeSubmodule clears the tree first, because rows and "Group" parameters point at the board. Nothing keeps the board, so an undo has nothing to put back. Re-creating it with placeSubmodule and copying values back would be fragile. It is simpler to detach the board whole and keep it. I'll add Module::takeSubmodule, which clears the Qt parent, renumbers and hands back a unique_ptr. It returns null for a board that is not this module's. The matching insertSubmodule reparents the board and renumbers again. This keeps ownership explicit while the board is out.

The header needs `<memory>`. The view gets takeBoard and putBackBoard so a board command can hold the detached board. The tree must still be cleared before the take. A test should delete a configured board, press Ctrl+Z, and compare a full parameter dump with the state before deletion. It should also check the undo text and then redo.